The memory benchmark cannot tell why a round yields no figures. Today a start only reports false, with no reason given. If the program ignores SIGTERM, it is left running and the next round's start gets tangled up with it. Each failed round should name its cause: an earlier run still going, a failure to launch, the program exiting before its window appears, or the window never showing in time. A program that will not stop should not carry over into the next round.

At present `start()` is just `app.start() && app.waitForWindow (60000)`, so a caller only learns that something failed. `stop()` sends SIGTERM, waits 30 s, and returns false if the program has not ended, but it leaves the process alive. The next `start()` then meets a program that is still running. The benchmark wants to report a failed round with its reason and leave it out of the figures, so it needs that reason as text.

I'll add a variant that returns an empty string on success, or a sentence saying why it failed. It checks `app.isRunning()` first. Then it tries the launch. Then it waits for the window with a timeout the caller can set. If the window never shows, it asks `waitForExit (0)` whether the process already ended, so it can give the exit code. Otherwise it blames the timeout. `start()` becomes a wrapper around this, so its callers keep the bool. `stop()` gains a timeout. When SIGTERM doesn't work, it sends SIGKILL, waits up to 10 s, and still returns false so the caller notices. A test should pin each message: a lingering process, a program that exits early with its code, and a window timeout. It should also check that a program ignoring SIGTERM is gone after a `stop()` that returns false.